The GUI class carries all of the assistant's window-reading and action-running code: screen context, app state, the confirmation queue and navigation. This bloats it and couples the assistant to everything else. The assistant should be its own unit that the GUI owns and tests can reach directly.

Today GUI declares GetCurrentScreen, GetUIContext, GetIntelligenceContext, GetAppState, getStatValue, ExecuteAction, confirmAndExecute, doExecuteAction and navigateToScreen. It also holds confirmQueue_, confirming_ and askNextConfirm, which let only one "Confirm Action" question be open at a time. That is why gui.h forward-declares the chat and intelligence context types and includes deque. I'm moving all of it into a WindowAssistant that GUI owns through a unique_ptr, and exposing it as assistant(). It doesn't get the whole GUI; it gets a small host struct with the dialogs, window, tabs, terminal and a run-on-UI hook. Then it depends only on what it actually uses. The assistant has to be made before the terminal and ended after it. Since the inform lambda and navigateToScreen still check window and tabs for null, the login-screen case still works.

Behaviour should stay exactly the same, so the tests only change how they reach it. In this terminal test, ExecuteAction now goes through gui.assistant(), and I need the window_assistant.h include. The test still has to show that the information dialog appears with the title "Assistant Action" when the panel is closed. The screen-context tests are updated the same way.